Creating the temporary folder returns only "a path or nothing", so a caller cannot tell why creation failed or log a useful message. The chmod that enforces installMode() after mkdir is also ignored, so a folder can end up with the wrong mode while reporting success. Failures should carry a reason, and a mode that cannot be set should count as an I/O failure.

Today createAppTempFolder returns std::optional<std::string> and also writes the path into its out-parameter. The path therefore comes back two ways. On failure, callers get std::nullopt with no reason, whether mkdir failed with something other than EEXIST or all 10000 candidate names were taken. After a successful mkdir, the ::chmod result is discarded. The umask can strip bits from installMode(), so a failed chmod silently leaves a folder with the wrong mode. I will return the project's Status instead. Each failure becomes kIo with a message that names the candidate and strerror(errno), or says that no free name was found in master. A chmod failure also becomes kIo, and path stays set to the created folder so the caller's records name it. The header comment needs updating to describe this. The two callers in the installer only need .ok() in place of .has_value().

The test should stop dereferencing the optional and compare the out-parameters first and second directly. For a missing parent it should check that the kind is kIo and that `failed` still holds a valid temp folder name, because the contract promises the first name tried.